When a report field fails to fill, the report still goes on with the fields filled so far. The message box only says "Report may not be generated due to some error." and nothing is logged. When printing fails, the log gives the reason but the box does not. Both failure boxes should say why they failed, and the fill failure should also leave one log line, so users and support can see what went wrong.

In the inner catch around fillReport, the code only shows ReportFrameText::InnerFailure in a box with an empty caption, and it writes no log. The print catch already builds a log line from ReportFrameText::PrintFailure plus CurrentFailureReason(). Its box, though, gets only the failure text and, if the PDF was written, ReportFrameText::PdfSaved. The reason is known in both places, but the user never sees it. I'll read CurrentFailureReason() once into a local in each catch and use it for both the log and the box. I'd rather not call it twice, since it probably reads the exception in flight, and one call keeps the log and the box in step. The log line joins text and reason with a space, matching the print path. The box puts the reason after a blank line ("\n\n"), so the fixed sentence still reads on its own. In the print box the reason goes after PdfSaved, so the order is what failed, whether the PDF is saved, then why. Captions and buttons stay as they are.

The tests that look for exact box text need the reason added: the trend report's inner failure ("No field \"TitleLbl\" in section \"Detail\""), the ramp compare cases with SprFinUnit, and the print cases ("Invalid pointer", "No printer is available"). A log hook should also check that the inner failure writes exactly one line.